When the design preview draws the menu picture on a display with a scale other than 1, the menu comes out sized by the display scale rather than in description units. The canvas should always show the menu at description units, whatever the display's scale, so pictures stay consistent.

DrawMenu builds a TFormMain from a TDesignPlatform and then hands Form.Window() to DrawWindowPicture to fill Pictures.Menu. The form is built under whatever display scale is currently in effect. On a scaled display the window's geometry probably follows that scale, so the captured picture no longer matches the description's own units. The cause is that construction of the form reads the ambient scale; the drawing afterwards only copies what the window already has.

I want to force a scale of 1 only while TFormMain is constructed. I read the current value with DisplayScaleOverride, call OverrideDisplayScale(1), build the form, then put the saved value back. That way the rest of the application keeps its real scale, and I avoid rescaling the finished picture, which would blur it. The restore must come right after construction so that nothing later runs at the wrong scale. One case to check: if the constructor throws, the old scale is not restored, so a scope guard may be worth adding. A test should draw the menu under a non-1 override and confirm the picture matches what a scale of 1 produces, and that the override afterwards is the saved value.